The driver tests build invoice and receipt record sets through one combined object that ties both to fixed queries. Invoice record sets are now built by the transmission steps on their own, so the tests must build invoices and receipts separately the way the real run does.

Right now the DriverTest fixture includes the combined record-sets header and makes one DocumentRecordSets from session.dm.TFactura and session.dm.TRecibo, parented to window. It then passes documents.CFactura and documents.CRecibo to session.run.setDocumentRecordSets. The receipt half of that class moves into its own ReceiptRecordSet. That class keeps the PRecibo provider and the CRecibo record set over TRecibo. The invoice side becomes InvoiceRecordSets, which lives under the steps, probably because the steps now own how invoices are read. It is built from session.dm.Norvane instead of TFactura. What Norvane holds is not clear from its name, and I still need to look at it. The fixture therefore needs both headers and two members.

Member order matters. window is declared before invoices and receipts, so it exists when they take it as their parent, and it outlives them. The constructor only reads invoices.CFactura and receipts.CRecibo, so setDocumentRecordSets keeps the same signature. Other users of the old header still need a look. The existing driver tests should pass unchanged, which pins down that splitting the record sets does not change what a run writes.